When the app quits after sign-out, the stored state gets deleted, but the final termination line does not say whether everything was actually removed. If some stored items could not be deleted, the line should be an error that names each one, so leftovers are visible and can be diagnosed.

Today start runs the sign-out request and then deleteStoredState, whatever the request's outcome, including when limitReached fires first. When the deletion ends, finish is called with a const char* reason and writes the termination line, which is always info. That C string pointer does not own the text it points to. It does not own the names of items that failed to delete, and the line is never flagged as an error. So I am changing finish to take a std::string reason, which lets the deletion path build a message listing the undeleted items. I am also adding a failed flag that defaults to false. Existing calls that end normally, such as having no sign-in manager or a clean deletion, keep their info line unchanged, and only the failure path passes true to get an error line.

The header now needs <string>, and the comment on start should say that the line names each item not deleted. In the implementation, deleteStoredState has to collect the item names that failed and call finish with the joined names and failed set to true. The other finish call sites probably still compile as they are. Tests should cover two cases. With every deletion succeeding, the line is info. With two items failing, the error line names both of them, and quit_ still runs in either case.